When the camera command reads a take that holds no samples, it exits successfully and writes a report with a camera that has no keys, and it says nothing. The user should get a warning naming the file, with any control characters in the name shown safely, so an empty take is not mistaken for a good run.

Today CameraCommand, once the load returns EXIT_OK, reads the panel into a PanelTake and goes straight on to write the report. The library treats a take with zero samples as a success, so the run looks clean even though the camera gets no keys. I want a note on err when take.samples is 0. It is only a warning, so the status stays the same and the report is still written. Turning this into a refusal would change exit codes that callers may rely on, and the face command handles its own silent case the same way, with a note rather than an error.

The message names work.file. A path can hold a newline that would forge a line of its own, so I pass the name through Printable from file_names.h, which means adding that include. A test should run an empty take, check that the exit code is still success and that the warning appears. It should also check that a file name containing a newline shows up as \n within a single line.